The start-up benchmark reports only when the main window is mapped, not when its first pixels appear. The damage watcher records where and when drawing happens but not which window it lands in. Drawing into other top-level windows therefore cannot be told apart from the main window's first paint.

The watcher's reader thread picks DamageNotify events out of the xcb stream. It copies x, y, w and h from bytes 16 to 23 and stores them with the arrival time in a TRect. It drops the drawable, which the comment places right after type, level and sequence, so at byte 4 as a 32-bit value. The benchmark has to watch every top-level window from its CreateNotify, before it knows which one becomes the main window. So it cannot filter while recording. It can only sort the rects afterwards, probably keeping those in the mapped window from the map on, and for that each rect must carry its window.

I add a uint32_t Window to TRect and read it with memcpy, like the other fields, to avoid unaligned access. I put the field last so existing aggregate initialisers that set only the first five members still compile and leave it zero. A test should draw into two known windows and check that each rect reports the right window id.